The colour morph transition is too slow on large screens. Every frame steps each byte of the visible area one unit toward the picture. On a full-screen morph that is millions of values per frame, and they are all processed on one thread, row after row. Frames fall behind, so the effect drags and is seldom caught half way on big displays. The morph should use the machine's cores and do less work per value. Frames must stay exactly the same: each frame is the screen moved one step toward the goal, and the morph ends when nothing moves any more.

Today ColourMorph loops over every row of the visible rectangle inside DrawWith. For each row it takes screen.scanLine(y) plus the left offset and calls StepToward on that row and the matching goal row. It ORs the results into a plain bool `moved`. StepToward works out `up` and `down` flags from two comparisons, adds one and subtracts the other, and ORs both into `moved`. That is branch-free, but it still takes several operations per byte, and the whole frame runs on one thread.

I want the frame split into bands of rows, run through ForRowBands from platform/RowBands.h, which takes the height and width. I'm also changing the per-value step. The next value is the goal clamped between value−1 and value+1, with each bound saturating at 0 and 0xFF. That is one max and one min, which vectorise well. `moved` becomes the OR of stepped XOR value. The edges need care: at 0 the lower bound stays 0 and at 255 the upper bound stays 255, so nothing wraps. The result should equal the old up/down arithmetic for every pair, which is what keeps frames identical.

Running bands in parallel changes how I reach the pixels. scanLine on a non-const QImage may detach the image. If several bands ask for writable rows at once, they could race on that. So I take screen.bits() and bytesPerLine() once, before the bands start, and address rows by y times stride plus the left offset. Each band keeps its own local flag and only stores true into a shared std::atomic<bool> when its rows moved. That avoids a data race without having every row touch the atomic. Rows from top+first to top+end belong to one band only, so their writes don't overlap. The goal rows are only read, so goalRow presumably needs to be callable from several threads, and that still wants a look. The end condition, !moved with frame >= offScreenSteps, stays as it is.

Tests should pin down that each recorded frame equals the screen moved exactly one step toward the goal, worked out value by value. They should cover pictures taller than one band, rows that already match, and values at 0 and 255. The morph must also end on the first frame where nothing moved, once the off-screen steps are done.